Files written beside a table, such as the rebuilt table, memo and index files from a pack or a new structure and the post journal, come out as 0644 or 0666 whatever the table's own mode is. Records can hold private data, so these files should take the table's mode regardless of umask.

Right now File::Create always opens with 0644, filtered through the umask. Table::Create writes temporaries through it and renames them over the real files. That means a table the user had restricted to 0600 or 0640 comes back as 0644 after a pack or a structure change. I'll give File::Create an optional mode, with negative meaning the old default. The caller can then pass the mode it read from the existing table. Passing the mode to open is not enough, because the umask can still strip bits: a 0640 table under umask 027 would end up 0640, but under umask 077 it would end up 0600. So I follow the open with fchmod to set exactly that mode. I ignore its result, because media without Unix modes, such as some mounted filesystems, reject it, and there the file should simply keep whatever the medium gives it.

When no table exists yet, -1 is passed and the 0644 behaviour stays. A test should set the table files to 0600 and 0640 under umask 022, then run a pack and a re-create through a differently cased name. It should check that the .dbf, .fpt and .cdx files keep the mode, and that the journal takes it too, whether it is new or an older open one.